Writing a dense mesh still holds the whole text of its request line in memory before anything reaches the file, and for a large card that can be a hundred megabytes of text. The numbers of long arrays should go to the file without the whole line ever being built, and the output must stay byte for byte the same.

Scene::write takes only a std::string today. It writes the indentation, the request and a newline straight to the file, so the request itself is never copied. But Line still builds the entire text first. appendNumbers reserves the line once for the longest text the values can have and formats into it block by block, so the whole formatted array ends up in text_ anyway. I want Scene to gain a write overload that takes a Line and lets the line stream itself to the file. To do that I move the indentation loop into a private indent() helper that both overloads share. I also forward-declare Line in the header rather than including it. Call sites like QrPatchMeshV then pass the line itself instead of line.text().

The hard part is errors. A long array is now formatted only as it is written, so that step must not fail partway, or a half-written line would be left in the file. Its floats are therefore checked for NaN or infinity when the array is appended. Because the values are read later, the arrays must outlive the line. Tests should pin arrays longer than one block of 4096 values placed between short ones, so that a value lost, repeated or merged at a block edge shows up. They should also check that a NaN beyond the first block still writes nothing but an error line.